The animator's Insert and Paste don't read pictures the way File > Open does. Insert checks only some formats (icons, cursors, BMP, GIF, PNG) before handing the file to the desktop's decoders. Those decoders decode whatever a header claims, and they can read part of a file silently. Paste takes whatever the clipboard conversion gives. Errors about a scratch hand-over show the program's own temp path.

Inserting or pasting a picture should weigh its claims first. A refusal should name the user's file, or say "the picture handed over", and add no frame. A picture read only in part should still become a frame, with a notice saying so.

Today InsertBtnClick runs its own byte check, InsertedFileFault, which covers only icon, cursor, BMP, GIF and PNG files. It then calls GdipLoadImageFromFile and, if that works, saves a PNG to scratch with GDI+. It loads that PNG into an ImagingControl and saves a GIF keyed by UnusedKeyColour. Files GDI+ rejects fall back to InsertPictureFile, which uses TPicture::LoadFromFile. A JPEG, TIFF or anything else that GDI+ knows is therefore decoded with no weighing of what its header claims. A partial read says nothing at all. PasteBtnClick calls TPicture::Assign on the clipboard and, if the graphic comes back empty, quietly adds nothing.

The reading gate in imaging_files now holds the PNG and JPEG claim checks that used to live in the clipboard code. I want all three paths to go through it: ReadPictureFile for files, ReadPictureData for raw bytes, and ReadClipboardPicture for the clipboard. Each fills an RGBA buffer, a refusal reason and a damage note. Adding one more special case to InsertedFileFault would leave every other format unguarded. Routing through TPicture would keep the registry's own readers, which don't report damage.

With a TRGBABuffer in hand, GDI+ and ImagingControl have no role left. I'll write the scratch PNG with EncodePng. I'll build the GIF through a new GifOfPicture helper, which calls EncodeGif with the transparency key swapped to BGR, as the old keyBgr did. UnusedKeyColour moves to the RGBA buffer and a 2^24-entry vector<bool> instead of an unordered_set. It still prefers greys 1 to 255 and then any other colour, and returns 0 only if every colour is used.

The order matters. The read happens before anything is written, so a refusal names the chosen file, creates no scratch file and leaves InsertCounter alone. I release the buffer before calling InsertPictureFile, so the decoded pixels aren't held twice.

InsertPictureFile gains a saidAs argument. Insert passes the chosen path, so messages about the re-read scratch GIF still name the user's file. When saidAs is empty and the file is in the scratch folder, the message says "the picture handed over" instead of a temp path.

Damage is shown as an information dialog after the frame is added and the status is reset, never in place of the frame. InsertPictureFile, Insert and Paste each show their own. I need to check that Insert doesn't report the same damage twice. The scratch GIF is the program's own, so it probably reads cleanly.

For Paste, CF_GIFIMAGE is the builder's own frame: a little-endian byte count followed by a GIF. I clamp the count to the bytes actually held. If ReadGifData reads it with no damage, it goes in as a TGIFImage, keeping its duration, colours and place. Otherwise it is read as ".gif" data and comes in as it shows. Other clipboard content goes through ReadClipboardPicture, and a failure now throws UnreadableClipboardPicture(why) instead of doing nothing. I also need a look at a held block shorter than four bytes, so the mid() length can't go wrong.

With AddPictureFrame now taking a buffer, the icon-fault, imaging_control, gdip, QBuffer and unordered_set includes drop out of this file. The header needs the new AddPictureFrame overload and the saidAs parameter.

Tests should cover these cases:
- Inserting a PNG or JPEG whose header claims more than the limits: it is refused in the chosen file's name, no scratch files appear, and the frame count is unchanged.
- Inserting a truncated PNG: a frame is added and a damage notice appears.
- A scratch hand-over that fails: the message says "the picture handed over".
- Copying and pasting a frame: its duration is kept.
- A damaged clipboard GIF: it still comes in as it shows.
- A picture whose opaque pixels use many greys: the key colour matches no visible pixel.